When writing an AVI fails, for example because the disk fills up, the converter only says that the video or audio write failed. It never says why. The user then has to guess whether the cause is a full disk, a lost drive or a permission problem. The message should name the output file and give the operating system's reason wherever that reason is known. It should fall back to today's generic wording only when no reason is available.

Today the FFmpeg-backed Writer::Impl::Write returns only whether av_interleaved_write_frame succeeded, and the AVERROR code is thrown away. Close does check out->pb->error after avio_flush, but it turns that into a bool too. Because output is buffered, the real failure (say ENOSPC) often surfaces only in the AVIOContext's error, not in the write call's return. So I want Impl to remember the last failing AVERROR. I prefer pb->error when it is negative, since that carries the file's own failure, and otherwise I take the call's result. In Close, after the flush, I also record pb->error. Impl is replaced with a fresh one at the end of Close, so the errno has to be copied into a Writer member before that happens. Error() then reads the live Impl first and falls back to the saved copy.

Not every AVERROR is an errno. FFmpeg's tagged codes are large negatives, while AVERROR(e) is simply -e. So I treat only values between -4096 and 0 as system errors, and anything else yields the errno saved at Close, which is 0, meaning "unknown", unless a Close has recorded one. The backend interface gets a default Error() that returns 0, so other backends keep working, and MediaWriter forwards the call. The caller then formats the reason with ErrorText, or falls back to the old message. A test should fill a small filesystem or point the output at a full device, then check that Error() returns ENOSPC both after a failed WriteVideo and after Close. It should also check that a non-errno AVERROR gives 0.